On small screens, such as a netbook or a display scaled to 200 %, the inclusion data window's contents don't fit, and parts of the controls and plot get cut off with no way to reach them. The contents should scroll when the screen is too small, and nothing should change when there is room.

InclusionDataController::makeWindow builds a central widget with a grid layout holding the controls and mPlotView. The plot sits at column 2, spanning three rows, and gets both the row and column stretch. The central widget goes straight into setCentralWidget, and the window is then resized to 1180×640. When the screen is smaller than what the layout needs, the window manager clamps the window, and because there is no scroll area the controls get clipped. I want the same content wrapped in something that scrolls only when cramped. The project already has a ScrollingWhenCramped widget in widgets/, so I'll wrap central in it rather than write a bare QScrollArea, whose widgetResizable and size-policy quirks would probably stretch or shrink the plot in the wrong way.

Tooltips are applied to the whole window after this, so they should still reach the child widgets through the wrapper. That is worth confirming. A check should cover two cases. With a window smaller than the layout's minimum, scrollbars appear and every control can be reached. At the normal 1180×640 size, nothing scrolls and the plot still takes up the stretch.